The test helper that makes a temporary folder calls mkdtemp from unistd.h. That function does not exist on Windows, so the test support code does not build there. The project is being ported to Windows, and the tests need a fresh, uniquely named temporary folder on both Linux and Windows.

Today TempDir builds a pattern ending in "scalink-test-XXXXXX" under std::filesystem::temp_directory_path() and passes it to mkdtemp. mkdtemp creates the folder atomically, and TempDir throws if it fails. Only the POSIX header and mkdtemp keep this code from building on Windows. There is a way to stay portable with the standard library alone. I draw a random 32-bit number from std::random_device, format it into a name like "scalink-test-%08x", and call std::filesystem::create_directory with an error_code. That call returns false when the folder already exists, so it never reuses a folder that is already there, which keeps mkdtemp's guarantee. A collision, or any other failure, just moves on to another name.

I cap the loop at 100 attempts and then throw a runtime_error, so an unwritable temp folder cannot loop forever. snprintf is enough for the name, and cstdlib and unistd.h are no longer needed. A test should check two things: two TempDir objects get distinct folders that exist, and each folder is removed when its TempDir is destroyed.